When a tape load is read with the wrong polarity, or the signal fades into noise, the reader keeps producing characters made mostly of guessed cycles and runs on through the whole load. A reading like that should stop soon and be reported as bad, not yield a long, plausible-looking load.

Right now LoadReader accepts every bit the classifier hands it, however low its certainty. In the wrong polarity, each change between 0 and 1 gives a cycle of about three quarters of a unit. The classifier has to guess on those cycles, yet the framing carries on and keeps emitting characters. I want a running score kept for each load: a low-certainty bit below guessCertainty adds 1, a clear bit takes guessDecay off, and the score never drops below zero. Once the score passes mostGuesses I treat the signal as lost and mark the bit invalid. That way the existing handling for a lost signal ends the load, and I don't need a new exit path. A running score is better than a ratio over the whole load because a slow decay lets scattered guesses in good audio pass, while a burst of guesses trips it quickly.

The score has to be reset in startLoad with the other per-load state. I skip the check for invalid bits and for bits read while framer.inFooter(), since footer cycles are handled on their own. A test should render a format-1 load, invert it, and decode with bothPolarities off. Every load found should be verdict bad and hold fewer than 30 characters.